Taking the data dictionary's lock does not work: `addgetlock` only reports that it is not built and returns 0. Tools that must hold the lock need it to read the dictionary's Locks settings and actually lock the named semaphore file, returning a usable descriptor.

Today `addgetlock` is a stub that calls `not_built("addgetlock")` and returns 0. The header comment says 0 means the dictionary names no lock, so every caller now runs unlocked. I am removing the stub and giving it a real body, probably in another file. I am also declaring three helpers beside it in this header. `addgilo` reads a `<Locks>` node: its Semaphore, LockIndex, NextID and the `<File><SysName>` of the region named "Locks". It returns the node, or null when there is none, and raises 40000 for a node that is not Locks. `lokcfgl` opens the semaphore path read-write and takes a non-blocking lockf lock. `lokcffl` closes that descriptor.

Keeping parsing apart from the file locking lets each part be tested alone. I use a non-blocking lock so that a held lock fails at once with 16 instead of hanging. The optional fields matter: a missing Semaphore should still lead to 0, not a failed open. Tests should cover four cases. A dictionary without Locks gives 0. A valid one gives a descriptor. A lock already held by another process makes `lokcfgl` fail with "lokcfgl: lockf failed". After `lokcffl` closes the descriptor, the lock can be taken again.